`ls` with a name pattern currently hands matching to the platform's `fnmatch`. A long pattern of many stars that cannot match, run against a long node name, can take far too long to refuse. That ties `ls` to a POSIX header, and `fnmatch` also treats brackets and backslashes specially, which Maya's wildcards don't. I want `*` and `?` matching that refuses hopeless patterns quickly and doesn't depend on the platform.

Right now `lsCommand` counts a node as matched if any positional pattern equals its name, or is a full path starting with '|' that equals `fullPathName`, or passes `fnmatch(text, name, 0)`. Depending on the libc, `fnmatch` can backtrack heavily when a pattern with many stars fails against a long name. It also gives meaning to `[`, `]` and `\`, while Maya patterns only use `*` and `?`. Restricting the `fnmatch` flags wouldn't remove that extra syntax, and it wouldn't put a bound on the running time either. So I'll write a small matcher of my own. It uses the usual greedy method that remembers only the last star. On a mismatch it goes back to just after that star and moves the text start on by one. The worst case is the product of the two lengths, with no exponential blowup. When the text runs out, any trailing stars still count as a match. An empty pattern matches only an empty name. A lone star matches anything. I then drop the `fnmatch.h` include and leave the other two match conditions as they are.

The tests should pin down that `?b` matches `ab` but not `a`, that `b*e` matches `boxShape`, and that stars in the middle, as in `*o*S*`, work. They should also cover the slow case: create a node named with 200 'a's and use a pattern of forty `*a` pairs. With a trailing `*b` it should match nothing and return quickly. Without it, it should match exactly that one node.